Bulk filling or loading a roster currently only runs efficiently if the caller remembers to wrap it in a scope that silences the roster's rule recalculation. Every benchmark and test that loads a file or fills a table by hand has to repeat this, and forgetting it quietly changes what is measured or tested. The library should keep its rules from recalculating during a load or bulk fill without the caller's help. The benchmarks that fill, copy and walk a large table should then need only the table itself, with no roster object or silencing wrapper around the fill.

Today FillRealistic takes both the PersTable and a PersRoster, and it uses the roster only to open a SuppressRecalcScope before it closes, reopens and appends records. BM_FillByAppend, BM_CopyFrom and BM_WalkFirstNext each build a PersRoster for that one reason, and BM_NewPersAfterTheLargestRecId opens the same scope around its setup append. The roster-file and session benchmarks, the window tests and the step list do the same around loads. Now that recalc silencing moves inside loading and session handling, and the session gains Load and Pers(), those manual scopes go away. The call sites that still use the old scope have to change with that, or they stop compiling.

So FillRealistic drops the roster parameter and the scope, and the three table-only benchmarks drop their roster. I could keep passing a roster that does nothing, so the setup still looks like a real session. But the roster only mattered for the scope, so keeping it would leave dead setup code and hint at a dependency that is no longer there. BM_NewPersAfterTheLargestRecId keeps its roster, probably because it calls NewPers, and it keeps the inner block without the scope. I still need to check that the setup write of RecId as int32 max, and the fill in FillRealistic, no longer pull in roster work that the scope used to suppress. Otherwise the numbers would shift for reasons outside what each benchmark is meant to measure.

The other benchmark and test files change the same way, moving to session.Load, session.Pers() and session.Bat(DuelList), and the window test no longer records whether recalc was suppressed when a dialog appeared. The benchmarks should build and report the same item counts. The tests should pin down that a plain load leaves derived values correct with no caller-side scope.